The end-to-end disc test with a menu checks that the trimmed clip and the other clip become two titles and that the menus lead to them. It never checks the automatic chapters the menu designer creates. With the chapter option on, each title should have one chapter page. The disc should carry one chapter per stored point, each at that point less the trim start. Each chapter page menu should have a corner button plus one button per chapter. Without this, a regression in chapter timing or chapter menus would go unnoticed. The test should cover this and its name should say chapters.

Today the test walks the task through the real windows. In the menu designer step it only asserts that the shown form is the designer, queues the builder step and clicks Next. After the build it reads the DVD folder with lsdvd and checks two titles with lengths near firstLength − begin and secondLength, plus AC3 at 48000 Hz. It runs dvdunauthor and counts buttons in two places. The span from the VMGM to the titleset should hold 2 buttons. The titleset menu span up to "<titles>" should also hold 2. Nothing checks chapters at all, and that last count covers every menu pgc in the titleset as one lump, so chapter pages could not be told apart.

The expected chapters only exist once the designer has made them, so I need to capture them there. When clipsForm.kivCheckBox_Chapter is checked, I pump until MyDVDChapter has as many pages as MyMovieImage has titles. Chapter making may run in the background, so I allow up to 60 seconds. Then I copy every page's ChapterTimes into a fixture member, chapterPoints_, as a vector of double vectors. I need the dvdchapter header for DVDChapter. Capturing from the program's own data is better than hard-coding points, because the automatic chapter rule, probably some interval, might change. It also keeps the test working with a person's own clips from OwnClips(), whose lengths are unknown. Copying by index through Length() avoids depending on the container's iterator type for the inner times.

On the disc side I assert two captured pages. For each title I check that lsdvd's chapter count equals the number of stored points. Each start must sit within 0.6 s of its point less the trim, where the trim is begin for title 0 and 0 for title 1. The points are stored in source time, which is why the trim start comes off. I also require more than two chapters in total. Otherwise a clip short enough to get one chapter per title would pass vacuously and the chapter pages would prove nothing. This depends on disc[t] exposing chapters and starts. That probably needs the lsdvd-parsing helper extended, which I still have to check in the fixture.

For the menus I stop counting one span. I walk each "<pgc" from the titleset up to "<titles>" and count buttons up to the next "</pgc>", capped at the titles position. The expected sequence starts with 3 for the root menu: the corner button plus one per title. Each chapter page then has 1 plus its chapter count. Last comes 0 for the chapter entry pgc, which has no buttons. Comparing whole vectors and printing the xml on failure shows exactly which page is wrong. The VMGM count of 2 stays as it is.

Edge cases: if the checkbox is off, chapterPoints_ stays empty and the size assertion fails. That is intended, since this test expects menus with chapters. The cap by titles guards against a pgc with no closing tag before the titles block. The menu-less and failing-authoring tests do not go through this branch meaningfully, so the member does no harm there.

I rename the test to WithMenusTheTrimmedClipAndItsChaptersBecomeTitlesTheMenusLeadTo and update the file's header comment. The comment should mention the trim via the play bar, the automatic chapter pages, the dvdunauthor readback and the no-menu variant, so it describes what is now pinned down.